The program's subcommands are named in two places: the general help lists them, and the entry point has its own separate table of names and runners. Adding or renaming a subcommand means editing both and keeping them in step by hand, and the only guard is a comment. I want one description of each subcommand, holding its name, its one-line help and how it is run, so that the help and the dispatch cannot drift apart. Behaviour must not change: same names, same help output, same exit codes for help, usage errors and local failures.

Today main defines its own Executa template. It prints the subcommand's help and returns success when help is asked for. On a reading error it prints the error and the first paragraph of the help, then returns ErroLocal. Otherwise it runs the request and turns a thrown Erro into ErroLocal. Below that, main builds an array of pairs of QString and std::function, with lambdas that capture argumentos by reference, and matches the subcommand name against it. The general help comes from AjudaGeral, and a comment says its list must match this array. That duplication is the problem.

I'll give the subcommands module a single constexpr table of entries, each holding a name, a summary and a plain function pointer taking the argument list. Captureless lambdas convert to that pointer, so the table can be constexpr, and AjudaGeral can build its command lines from the same entries. A std::function table that captures main's locals can't be shared like that. Executa moves next to the table. Main then just loops over Subcomandos(), compares QString::fromUtf16 of each name with the requested subcommand, and passes argumentos, which is still arguments().mid(2). Main no longer needs the pedidos header, the erro header or functional.

The -h, --help and help checks still come after the table lookup, so none of the table names may be one of those. An unknown name still falls through to the existing error path. The subcommands header stops declaring the Execute functions. Those declarations probably move into per-subcommand headers such as apply.h, together with each Le reader, and those sources have to include them. Tests should pin down several things: every listed name dispatches to its command; the general help lists the six commands in table order, aligned; a subcommand's --help exits 0; a bad option prints the usage line and exits 2; and a local failure raised while running also exits 2.